The soak test promises that the tool never puts two exchanges on the line at once, but it does not judge that from the tool itself. It relies on what the simulator reports. I want the judgement to come from the link's own record of its exchanges, with the simulator's count reported beside it. That way a second sender that slips past the guard is caught by the tool's own evidence. The rule that a background tick gives way to an operation already waiting its turn should also be pinned by a test of its own.

Link guards the line with runExclusive and tryRunExclusive. A holder that calls runExclusive while the link is busy queues the inner operation, and that operation runs later from the event loop. This leaves a gap: the holder has ended and busy() is false, but an operation is promised the line. A tick arriving then must not take the line. I want a small test of exactly that state. An outer "write" holds the link and queues a "command". After the outer holder returns, the test checks that busy() is false and hasQueued() is true. A tryRunExclusive tick is refused at that point, the queued command runs once the event loop turns, and only after that does the tick succeed. The order "command" then "tick" is what the test pins.

For the overlap judgement, the soak's own criterion needs a checker that watches the link's record. I'm giving it a header, overlap_watch.h, that the link tests and the soak share. An OverlapWatch built on a Link counts overlaps() and lists what it found(). The simulator's count stays useful as a cross-check, but it sees only bytes on its side, so it is not the judge.

The watch needs to be tested in both directions, or a watch that never fires would pass the soak unnoticed. In the positive case, a QTimer at 50 ms calls link.command directly while a read waits. That call ignores the guard, the way a careless timer would. The watch must report exactly one overlap, and its record must begin with the command frame's bytes, "01 0D 00 03". In the negative case, the same command goes through runExclusive while a read holds the link. It is queued, and the reads and the command go out one after another, so the count must be zero. The peer echoes 8-byte command frames and answers reads with a data reply of the right length, so every exchange completes.

Each watch lives in its own scope, so the first watch's finding does not leak into the second's count. The test waits on a done flag to make sure the queued command really ran before it judges. The soak's header comment and its includes also change to say where the verdict now comes from.